When a compressed file reader cannot produce its decoded audio, for example because no temporary file can be created or decoding stops with an error, later calls on the same reader try the whole decode again rather than reporting the original failure. After a mid-stream failure the second attempt may not give the same result as the first. Every later size query and read on that reader should return the same failure status as the first attempt, with the size output left untouched. Wrapping the reader in a byte source should fail with that status.

DecodeAll returns 0 at once when m__BOOLEAN__Decoded is set. Otherwise it checks the decoder, creates a temporary cache file through PlatformFile::CreateTemporary, and runs the decode loop. Past the null-decoder check, it has two failure exits: the temporary file cannot be created, or the loop ends with a negative l__INT__Error. Both return a status but record nothing. The next entry point that needs the audio, such as the uncompressed size query or a read, calls DecodeAll again and starts over. When the cache cannot be created this only repeats the same work. After a decode error, though, the decoder context has probably already consumed input, so a second pass cannot be trusted to reproduce the first outcome. The caller could then see a different status, or worse, partial audio presented as complete.

I will keep the first failure in a new member, m__ULONG__DecodeStatus. It starts at 0 in the constructor and is set on both failure exits. DecodeAll returns it early when it is nonzero. The early return goes after the Decoded check and before the null-decoder check. The null-decoder result is deterministic and needs no memory. Using 0 to mean "no failure" depends on SonquillMedia_Status and the platform status never mapping an error to 0. That is probably true, but it still needs a look.

For the test, I will point TMPDIR at a missing directory so cache creation fails with ENOENT (status 2). The test should check that the size query returns 2 and leaves its output at the sentinel value, that a read returns 2, that destroy still succeeds, and that building the byte source throws status 2 with the size-query function named in the exception text. It must restore TMPDIR at the end.